Two things make the host hard to use when a camera is set up wrong. A --setting whose name is not in the plugin's device agent settings model, or whose value is not one of the choices that setting offers, is passed to the plugin without any complaint. The run then looks fine but does nothing useful. Such a mistake should stop the start with a clear one-line message, and the caller should be able to tell it apart from other start failures. Also, when a camera sends no metadata at all, the user should get a notice after a configurable delay that says where the plugin's own log lines for that camera go.

Today `Host::start` loads the plugin, starts the engine and then starts each camera. It returns a plain bool. `sendSettings` fills its values from `collectDefaults` over the `deviceAgentSettingsModel` in the engine manifest, lays the camera's `--setting` pairs over them and sends the result. No step checks those pairs against the model. A typo in a name, or a value outside a choice's range, reaches the plugin unnoticed. Separately, `tick` reads plugin-side settings and pushes frames, but says nothing if a camera stays silent. The plugin itself warns only after its fifth failed attempt, which is much later.

The model arrives with the engine manifest, so the settings check has to run after `startEngine` and before any camera starts. I'll have `start` return a `StartResult` with started, failed and badSetting, so the caller can treat a bad setting differently from a plugin failure. `collectDefaults` already walks the model recursively, looking for objects with a text "name". Rather than write a second walker, I'll turn it into `forEachSetting`, which takes a visitor. `settingDefaults` and `modelSettings` then sit on top of it. The defaults keep their current behaviour: string values as they are, anything else as compact JSON.

A setting's choices are the string entries of its "range" when that is an array. Anything else means any value is accepted. A range of only non-string entries therefore also accepts any value, and that is fine for numeric settings. For an unknown name, the error gives the camera id, the name and the names the model does have. If the model is empty, that list is empty. For a bad choice, it gives the value, the setting and the values the setting takes. If two settings in the model share a name, the first one found wins.

For the silence notice, `AgentHandler::handleMetadata` runs on the plugin's thread. I'll give it a `shared_ptr<atomic<bool>>` that it sets on every packet. The Camera structs live in a vector that grows during start and can move, so the handler can't point into them directly. Sharing the flag keeps it valid. `startedAt` is stamped only after `requestTypes` succeeds. `noticeSilence` returns early if the notice was already given, if the delay is 0, if types were never requested, if metadata was seen, or if the delay has not yet passed. Otherwise it emits one notice through `m_output.notice`. The notice names the log tag, the camera's host in brackets, and where standard error goes.

That destination is worked out once, in the constructor. A terminal gives "this terminal". An absolute regular file behind /proc/self/fd/2 is named. Anything else, such as a pipe, is just "standard error". The host and the silence delay come from the options parsing, and the pretty output's `notice` needs to exist. Both belong with this work and need a look alongside it.

Tests should pin down the following. An unknown name fails with badSetting and lists the model's names. A value outside a string range fails, and one inside it passes. A setting without a string range accepts anything. A start with a bad setting starts no camera. The notice fires once, after the delay, never when metadata has arrived, and never when the delay is 0. The destination text is correct for a terminal, a file and a pipe.